A present-weather field made of a very long run of digits (for example "99999999999999999999999") should decode safely: no overflowing integer conversion and no reading past the fixed-width field. It should yield a blank weather text and class 0. Separately, calm winds currently produce a negative-zero u/v component, which can print as "-0". It should come out as a plain zero.

Today `weather` checks only the first character of the bounded view from `field`. For a numeric code it then calls `std::atoi` on the raw `c.r.wx` array, not on that view. `atoi` has undefined behaviour when the value does not fit in an int, and it also reads `c.r.wx` as a C string, ignoring the field width. I will copy the bounded field once into a local buffer one byte larger than `c.r.wx` using `copy_bounded`, and use that buffer for all three branches. This also covers the metar branch, which already copied, so its separate copy goes away. For the number I use `std::strtol`, which clamps at LONG_MAX instead of overflowing, and cap the result at 1000 before narrowing to int. The first character is a digit, so the value is never negative. The code `WX_wmo_weather` receives is then always in range. Probably 1000 falls outside its table and gives a blank text; the test will confirm that. An empty field copies to an empty string, so `wx[0]` is just the terminator, which matches the old empty checks.

In `component`, a calm wind makes `-wspd * ...` equal to -0.0. Adding 0.0 turns it into +0.0 under the default rounding mode, so no "-0" appears. The weather test table gains the 23-digit case, which expects text " " and class 0.